When a float or resample copies the current image and the new window is shown, events can run and may close the source or the new copy. Today the code goes on regardless and acts on a document that is gone. It should stop cleanly and report failure instead.

Today CopyOfCurrentDocument returns an mdiDoc& and FinishResizedDocument returns void. Both assume the document outlives the call. The new window's show lets the event loop run, though, so the source can be closed before the copy is made, and the copy itself can go while it is displayed. Callers such as FloatCurrentDocument and ResampleCurrentDocument then work on a dangling reference and still return true.

A reference can't express "nothing was made", so CopyOfCurrentDocument will return a pointer. It gives nullptr when the source has gone, after showing "Image [n] has been closed." FinishResizedDocument returns false when the document vanishes during display. Callers check the pointer, take a DocHandle on the slot, and test handle.alive() after Geometry_FloatCenter, since that also redisplays. They return FinishResizedDocument's result. Tests should pin down both cases, the source closed during the show and the copy closed during the float: the call returns false, and in the first case exactly that one message box appears.